Reading aloud is off whenever the program starts, and it can only be turned on from the menu once the program is running. The desktop entry's second action should open the program with reading aloud already on. That way a child who cannot read yet gets spoken instructions from the first window.

The context now holds the system's voice, and it starts switched off. Nothing in the startup path in Avvio::esegui can turn it on before the first window appears, so the desktop action has no way to ask for it. The simplest route is a command-line switch, "--voce". It goes after the context and DialogoStampante are built and before the windows are created. I read it from QCoreApplication::arguments() and call contesto.voce().accendi(true). That way the first window's title is spoken through the same path the menu uses.

Edge cases: accendi already ignores the request when the voice is unavailable. If the module is missing or the speech service never answers, nonDisponibile switches the voice back off with a reason. So the flag cannot leave things in a broken state. The desktop entry's second action still needs to pass "--voce". A test should check that the flag leaves the voice on, and that without it the voice stays off.